Version detection sometimes returns text that is not a version. A `.nvmrc` with a comment on a second line, a `.python-version` listing several versions, or a package.json whose engines object sits on one line all produce a value with line breaks or quotes in it. That value then breaks the FROM line of the generated recipe. Only the leading version should be reported, for example "20", "3.12.1" or "18".

Today `versionFile` trims the whole file and drops one leading "v". `pythonVersion` trims `.python-version` and falls back to `runtime.txt` with "python-" stripped. `packageJsonNodeVersion` takes the rest of the line after the colon and strips `>=`, `^` and `~`. None of these stops at the end of the version. A file such as "20\n# lts\n" trims to "20\n# lts", and "\n3.12.1\n3.11.0\n" trims to "3.12.1\n3.11.0". With `{"node": ">=18"}}` on one line, the closing quote and braces probably stay on the result. Any of these goes into the recipe's FROM line unchanged.

I'll add one small helper that cuts at the first CR, LF or double quote and trims again. I'll apply it at each return point rather than changing the engines rule itself. I'm deliberately not cutting at spaces, because a range with an internal space is a different question; I only cut at characters that can never belong in a version and would break the FROM line. The second trim removes a trailing space left before the cut. Cutting in `pythonVersion` before the `empty()` check means a `.python-version` that reduces to nothing still falls through to `runtime.txt`.

Tests should cover:
- an engines object on one line giving "18"
- an `.nvmrc` with a second line giving "20"
- `runtime.txt` alone giving "3.11.4"
- a multi-line `.python-version` beginning with a blank line giving its first version, "3.12.1"